The fleet benchmark only measures an apply --dry-run against loggers that do not hold the profile, and an apply of a profile every logger already holds, when it is given an opt-in switch. Both rows, with their "no write" checks, should be part of every standard LAN run, so a regression that makes these reads-only cases write or slow down cannot slip through. The profile the benchmark applies also still spells front_end as a bare minute string and device addresses as strings. It should use the structured front end and numeric addresses the tool expects.

At present MeasureLan always times read --all, a full apply with read-back, and the lossy apply at a 0.1 drop rate. Two more series, dryRun and holds, are measured and reported only when Options::differenceApply is set, and the --difference-apply argument in main is the only thing that sets it. The header comment treats those two rows as an optional extra, and the usage line offers "--difference-apply | --wide" as if the two were alternatives. Because the rows are opt-in, a normal run of bench_fleet never checks that a dry run or an apply of a profile that holds sends no writes. That is exactly the property most likely to break unnoticed.

I want both series to be standard. The simplest route is to drop the differenceApply field, its argument parsing and its mention in the usage text, and make dryRun and holds const Series built unconditionally, the same way read and apply are. I could keep the flag and turn it on by default, but nothing calls for switching these rows off, and a dead option is just one more way to run a benchmark that proves less. The readsOnly formatter and the two Row calls move out of their if-block unchanged. They keep the "< 1 s, no write" target and still require met(1.0) and writes == 0.

Order matters, because the farm's state carries from one series to the next. The dry run has to come before the full apply, so the loggers do not hold the profile yet. Its restoreSettings step puts them back afterwards. Holds has to come right after the apply, which also runs restoreSettings and then leaves the profile in place before the next run. And both have to come before farm.setDropRate(0.1), so dropped answers do not skew the reads-only timings. The existing order already does this, so I leave the sequence alone and only remove the conditions. I rewrite the header comment so the list reads dry run, apply, profile holds, lossy apply, peak RSS, which is the order things now run in. It keeps the note that the dry run and the holds apply count writes, which must be none.

The profile needs a fix as well. front_end is the string "45", and the devices carry address as the strings "3" and "4". I change front_end to an object with address 10.9.8.7, port 7001 and minutes 45, and make the device addresses integers. This probably follows the profile format tarnwick-cli now parses. I still need to check its schema and make sure the farm's loggers store and return these fields in a form that compares as unchanged. Otherwise holds will report would_change entries and fail its check for reasons that have nothing to do with speed.

Beyond this, whatever scripts or docs pass --difference-apply need updating, because main will probably reject an unknown name or treat it as a valued option. That needs a look. The --wide mode does not run these two series, as far as its comment lists, so it stays as it is.

For verification, a default run should print both reads-only rows and show a writes count of 0 for each. The holds row should report every one of the loggers as unchanged, and the dry run should classify every setting as unchanged, would_change or would_write. If a logger receives any write during either series, that row must fail.